The web canvas measures text and fonts through the page's own script object, `viramontPage`. The plan is for the web toolkit to draw the form, pictures, step sheet and menu from the layout and the views' descriptions. Text measurement and font scaling then belong to the toolkit's own script, not to the page. Today the width, ascent and line-height queries, and the conversion of a CSS font to device pixels, are private to the canvas file. Other toolkit code, such as laying out controls or menus, cannot use them. The canvas should talk to the toolkit's script, and these measurements should be available to the rest of the web toolkit.

At present the EM_JS bridges at the top of the canvas file (`page_text_width`, `page_font_ascent`, `page_font_height`, `page_text_mask`, `page_canvas_show`, `page_canvas_lines`) all call into `viramontPage`, the object defined by page/page.js. The helper `deviceFont`, which finds the "NNpx" size in a CSS font string and multiplies it by the pixel ratio, sits in an anonymous namespace. Only `WebCanvas` can reach it. That fits a design in which the page builds every element itself. The browser start-up is moving to one where the toolkit (toolkit/web/) draws from the layout and the views. In that design the page script only starts the program and forwards actions. The measuring and blitting calls belong to the toolkit's script.

So I point every bridge at `viramontToolkit`, the object of toolkit/web/toolkit.js. I also rename the bridges with a `tk_` prefix so their names say which script they call. The JavaScript method names stay the same: textWidth, fontAscent, fontHeight, textMask, canvasShow, canvasLines. The toolkit script has to provide exactly those, with the same argument order. The mask block layout also has to stay the same: four 32-bit integers, then one coverage byte per pixel, malloc'd and freed by the caller. That script needs a look to confirm it matches.

Other toolkit code needs to measure text, for example to size controls or menu entries. The alternative would be to copy the EM_JS declarations into each file that needs them. That would leave several bridges to the same JS function that could drift apart. Instead I expose small wrappers in a `web` namespace, declared in the canvas header: `textWidth`, `fontAscent`, `fontHeight` taking `std::string`, and `deviceFont(font, ratio)`. The canvas itself keeps calling the raw `tk_` bridges with its already-converted `font_`. The mask and canvas bridges stay file-local, because only the canvas uses them. `kRememberedWidths` stays in the anonymous namespace. That namespace now closes before the `web` block.

`deviceFont` is unchanged apart from the parameter name, `dpr` becoming `ratio`. Its edge cases therefore carry over. It assumes "px" is present. If `find` returns npos, the backward scan reads `font[start - 1]` far past the string's end, which is undefined behaviour. With no digits before "px", `stod` of an empty string throws. Fractional sizes like "13.5px" are read, because the backward scan accepts '.'. The scaled size is rounded with `lround` and written as an integer. Now that the function is public, its callers are no longer only my own constructor. It is worth documenting the "NNpx" expectation in the header, and a caller passing some other form of font is something to watch.

The header also gains `deviceWidth` and `deviceHeight` accessors on `WebCanvas`, read from the geometry's `widthPx` and `heightPx`. The toolkit needs them to size elements without reaching into the geometry. The start-up file drops its own `page_add_control` bridge and similar ones in favour of the toolkit. Page.js then no longer needs to provide the measuring methods, though that part is outside this file.

A test, under Emscripten with a stub `viramontToolkit`, should pin down a few things. `deviceFont("bold 12px Arial", 2)` should yield "bold 24px Arial". A fractional size should round, for example 12.5 at ratio 1 giving 13 (lround rounds half away from zero). The `web::` wrappers should return what the stub reports. A `WebCanvas` built against the stub should take its ascent and line height from the device font, not the logical one. The stub should also see `canvasShow` and `canvasLines` calls with the canvas id.